In the Feeder test that checks a model refused at load explains why in its output, two rows of the expected-message table sit on one line each and run far past the line length used elsewhere in the table. They should be wrapped to match the neighbouring rows, so the table reads consistently and passes the project's formatting checks.

The test AModelRefusedAtLoadSaysWhyInTheOutput builds a table of Row entries, each holding a fixture name, a flag, an optional path and the expected message. The first row already breaks after the path so the long wide-string message sits on its own line. The "model-no-solver" row and the last "struct-linear-static" row (the one with the flag false) still put everything on one overlong line. That is only a layout problem. Behaviour is fine: the messages about the missing SolverRep and the missing selection resolver are what the test should expect.

I'll wrap both rows the same way as the first row, with the message on a continuation line, and leave every string and flag exactly as it is so what the test checks does not change. The "model-malformed" row fits on one line and stays as it is. Nothing else in the loop over rows or in the scratch-folder setup needs to change. No new test is needed, because the existing cases still pin the same messages.